The monitor dialog decides which I/O models get the eight-channel or two-channel simulation panel, and how many simulation values to request, from hard-coded type code ranges. Whenever a model is added, these checks fall out of step. Panel choice and value count should follow each model's own description, so that a newly added model behaves correctly without anyone editing the dialog.

Right now IsEightChannelModel treats codes 16 to 18 as eight-channel and IsTwoChannelModel treats codes 4, 8 and 14 as two-channel. OnPanelUpdate picks 8 values for the eight-channel models and 4 for every other model. The same code knowledge is repeated elsewhere. CCardSlot::SimulateOnCard uses a 16..18 range, and the digital-16 checks compare against 1 and 2. Every one of these drifts from the model list. The model registry now gives each row traits, so I look up the I/O row with FindModel(CardRegistry::Io, code) and read traits.panel. The value count comes from SimulationValueCount, the same helper the card slot uses, so the two always agree.

These panels exist only for I/O slots, and I'll say that in a comment. That makes CardRegistry::Io the right registry here, with no need for ModelInSlot. An unknown code has to resolve to a row whose panel is neither kind, which probably means the unknown row at -1. I still need to check that. Tests should pin down that every row's code, name and table match what its card reports.